The bench helpers that start a sandbox, post to its gateway and sign in as the demo account all reach for process-wide singletons: the global data config for the gateway URL, the global user session for login and shop, and a free function for the configured gateway address. The rest of the client and its tests now carry a till object that owns settings, session and the POS side. These helpers should do the same, so that a bench works against a till it was given and does not depend on hidden global state that other code no longer keeps in step.

Right now postAndWait posts to GatewayUrl(), a free function that reads the globally configured gateway. startSandbox writes the sandbox's port into dataConfig().setGatewayUrl. signInDemo stores the login through userSession().setLoginInfo, sets store 1 through setCurrentShop, and then checks userSession().uid() to decide whether sign-in worked. All three helpers depend on globals, and the header pulls in app/dataconfig.h, app/usersession.h and gateway/gatewayurl.h only for those calls.

The surrounding code has moved to a till object. Tests now call till().settings(), till().session() and till().record(), and they hand till() to MainWindow and to the pages. If the benches keep writing to the old globals, the gateway URL they set and the session they fill may not be the ones a till-backed window reads. The fix is to have each helper take a Till& and use till.gatewayUrl(), till.settings().setGatewayUrl(...) and till.session(). I also need core/till.h in place of the three old includes.

I could call the global till() accessor the tests use instead of passing the till in. That would keep today's signatures, but the helpers would still hide where their state comes from, and the whole point is to make that explicit. A bench that builds its own Till can then pass it down, and one that wants the shared till can pass till(). The order stays the same: postAndWait is called before signInDemo writes the session. The session is still set even when the reply is bad, and the empty-uid check stays as the failure signal, with the same stderr message. The port parsing and the URL template in startSandbox stay as they are. Only the place the URL is stored changes.

Every bench that calls these helpers has to pass a till, and those call sites still need a look. The sandbox needs an end-to-end check: start it against a till, sign in with that same till, and confirm that a request posted through postAndWait reaches the sandbox's port. The check should also confirm that session().uid() on the till that was passed in is non-empty and that its current shop id is "1". That pins down that the URL and the session land on the given till and not on leftover global state.